In the new-player window, anything typed since the last save is silently lost when the window is closed, when the whole program exits, or when "Nuovo" is pressed to start another player. Users should be asked first whether to save. Answering Yes saves and then goes ahead, but if the save is refused (for example, no surname or a shirt number that is not valid) the window must stay as it is. No goes ahead without saving, and Cancel leaves everything untouched. The question should name what is about to happen.

Right now the "Nuovo" action calls pulisciScheda straight away and wipes the form. Closing the window has no check at all. salva returns void, so nothing that calls it can tell whether the save went through. It can stop early on an empty surname, on a shirt number that NumeroMagliaDaTesto rejects, or when EseguiComando fails. Each of these shows an error and returns, and any caller that goes on afterwards would drop the user's data anyway.

I want to know whether what is on screen differs from what was last saved or cleared. I'll do this with a snapshot. A datiMostrati helper gathers the text of every field in caselle_, the role, the notes and foto_. It adds the team code only once codice_ is non-zero. My reading is that for a player not yet stored, the preselected team is not something the user typed, so on its own it should not trigger a prompt. salvati_ holds the snapshot. pulisciScheda resets it, and so does a successful salva. I prefer this to a dirty flag wired to every textChanged signal. Typing something and then deleting it again counts as no change, and I don't need to hook each widget. I still need to check that the window's initial state, and any path that loads an existing player, refreshes salvati_ too. Otherwise the window would ask on first close.

lasciaScheda returns true when nothing has changed. If there are changes, it hands the question to Messaggio::salvarePrima, with the action's wording filled into the text, the window title, and a callback that runs salva. For that, salva has to return bool: false on each early exit, true only after the row has been stored, codice_ updated and the snapshot taken. That is what lets "Yes, but the save failed" keep the window open. The button action can go on ignoring the return value. Closing goes through a scarica override, which I expect the window framework calls both when this window closes and on a full unload such as exiting. The test uses that route through Finestre::istanza().scaricaTutte().

The test should save "Rossi", then type "Bianchi", and cover four cases. Closing with Yes stores Bianchi and closes. Closing with Yes while the shirt number is "x" shows the number error, keeps Rossi stored and keeps Bianchi on screen. Exiting with Cancel keeps everything. "Nuovo" with No leaves Rossi stored and an empty form. It should also check that the prompt ends with the matching "prima di …" phrase.